Reading a file whose size isn't known up front, such as a FIFO, fails to return a byte-order-marked text whole when it spans many pieces. Plain ASCII UTF-8 files also seem to regrow the decoded text buffer needlessly. Both should read fully, without extra reallocation.

In `readText` I build the `UnicodeDecoder` with `m_size - detected.markLength` as the expected byte count. For a FIFO the size is unknown, so that count is probably below zero whenever a mark was detected. That negative value then goes straight into the `m_text` reservation. Clamping it at zero with `std::max` keeps the reservation sane. When the size is unknown, the text simply grows as pieces arrive.

The other issue is the non-wide case. There `m_text` is sized to exactly `expectedBytes`, one unit per byte. `m_utf8` probably asks for a little more room than that when it decodes, so an all-ASCII file outgrows its buffer even though the file itself did not grow. Asking the converter itself through `m_utf8.requiredSpace(expectedBytes)` matches what it will need, instead of guessing. Wide encodings keep `expectedBytes / 2`.

Tests should cover two things. A marked UTF-8 text with CR LF endings, written through a FIFO by another thread, must come back intact with the right byte count, text and line-break count. A benchmark case for ASCII-only UTF-8 should show whether the buffer still regrows.